The randomized test that compares the flat fact reader with the token reader and the grammar rarely produces the shape of consult that matters most in practice: long files of plain integer facts, one per line, the way files of numbers are usually written. Today nearly every generated consult mixes in rules, queries, comments, strings and other clause kinds. I want a good share of generated consults to be long, clean runs of integer facts, so the fast path gets real exercise against the general roads.

Right now randomConsult picks a predicate, then for each of between 5 and 40 clauses rolls one of 20 cases: facts with signs, leading zeros, wide integers, strings, floats, lists, rules, queries or broken text, with separators drawn from spaces, newlines and comments. Each case is fair on its own, but a long uninterrupted run of plain integer facts, where the flat reader should stay in its fastest mode, is rare because of that mixing. So I'll make about a third of the consults (dice.oneIn(3)) "number" consults. In those, most clauses (all but about one in 15) are written as predicate, an opening parenthesis, one to four integers below 100000 separated by ", ", then ").\n", and the loop goes on to the next clause. The rare fall-through still runs the usual switch, so a stray rule, query, string or broken clause can still break a run. The predicate can still change one time in six, so runs cross predicate boundaries too.

I'd rather do this than weight the existing switch cases. Reweighting would cut coverage of the mixed shapes for every consult, while a per-consult flag leaves the other two thirds unchanged. The comparison itself stays as it is: program, symbols, places and reports across the three roads. The header comment currently lists answers as well, and I'm dropping that word so the comment matches what the test checks. I'm also updating the randomConsult comment to mention consults of integers alone.